A caller holding a view can read a control property only if it already knows how many bytes to offer. Today it has to guess a buffer size or hard-code one. Callers need a way to ask how large a stored property is, so they can size the buffer before reading it.

Today GetControlProperty checks the view with CheckView. It then passes a caller-sized buffer to mProperties.Get, and that path has kPropertyBufferTooSmall and kPropertyNotFound as its failures. Nothing exposes the stored byte count. The natural answer, the Carbon-style GetControlPropertySize, follows the same shape as the other view-level wrappers. I look the view up through CheckView with the function's own name, so a bad ViewRef reports itself and returns kParamErr. Then I delegate to a new Properties::Size. That method walks mList for a matching creator and tag, writes p.bytes.size() into outSize, and returns kNoErr, or returns kPropertyNotFound when nothing matches.

I'd rather add Size on Properties than probe through Get with a zero buffer. That probe would mix "too small" up with the real size. The header needs the new declarations too. Tests should pin down the exact size after Set, including a zero-length property. They should also cover kPropertyNotFound after Remove or for an unknown tag, and kParamErr for an invalid view.